The end-to-end test harness can only start the application in a fresh temp folder holding a scene script, or in an empty one. Tests need to place other things in that folder before the application starts, for example pre-existing files or folder conditions. They also need the child's process id, for example to signal it or check on it.

Today AppRun's constructor makes a temp folder with mkdtemp, writes scenescript.txt when withScript is true, and then forks the application. Nothing can touch the folder between its creation and the fork. A test that wants the folder in a particular state at startup has to race the child. I want a hook that runs after the script is written and before fork.

I'll add an optional std::function parameter, defaulting to empty, that receives the folder path. Existing callers then compile unchanged. I call it only when it is non-empty. The header needs <functional>, and its comment should say that `prepare` may add more to the folder first. I'm also exposing Pid() so tests can reach the child. A test should check that a file written by prepare is present when the app starts, and that an empty prepare behaves as before.